When a solver declares both a timesteps and an iterations input and the model's `steps` count breaks their bounds, the run tool's error names whichever key sorts first alphabetically ("iterations"), not the input the tool checks first. With a solver bounding both at 10, `steps=20` should report "Parameter 'timesteps' must be <= 10 (got 20)". The reported input should follow the tool's own order so messages stay predictable. The count should also read the same in every message.

In `run_simulation`, every step input the solver declares from `kStepInputs` gets `steps` as an override, and the key is recorded in `from_steps`, a `std::set<std::string>`. A chosen test preset can then erase keys it sets itself. The remaining keys are checked with `solver::validate_solver_override`, and the first failure is returned. Because a set iterates in sorted order, "iterations" is always checked before "timesteps", whatever order `kStepInputs` lists them in. When both are bounded and both fail, the error names iterations. I want insertion order, so I'll make `from_steps` a `std::vector`, use `emplace_back`, and replace the set's `erase` with `std::erase`. Each key is added at most once per loop, so duplicates can't appear, and erasing a preset key still drops every copy. A set with custom ordering or a separate ordered pass over `kStepInputs` would also work, but the vector is the smallest honest fix. The headers change to match: `<set>` goes, and `<string>` and `<vector>` come in.

While here, the count is formatted twice with `std::to_string`: once in the no-step-input message and once as the text passed to validation. I'll compute `steps_text` once with `pytext::str(Value(steps))` so both use the same formatting, probably the one used elsewhere in tool messages. The test should serve a solver whose iterations and timesteps both have `max: 10`, call it with `steps=20`, and expect the timesteps error exactly. That pins both the order and the message.